When saves follow one another on a slow disk, a save can finish while the journal its previous save started afresh is still being written. The window must never wait for the disk, and the journal on disk must restore the table at every moment.

Today `JournalFile` lets the session journal start a restart with `RestartInBackground`, hear of a failure with `TakeRestartFailure`, and wait for one with `FinishRestart`. Nothing tells, without waiting, whether a restart is still on its way. So when `SessionJournal::Saved` comes while the journal of the save before has not reached the disk, its only choices are to block the window or to start over that pending file. I am adding `RestartPending`, which adopts a finished restart through `AdoptRestart(false)` and reports whether `nextFd_` is still open. With it, `Saved` can keep the later save aside and start it afresh at a later `Flush`. A still later save drops the mark of one that is waiting.

Tests need a disk that does not answer. A static `HoldRestartsOnDisk` sets an atomic flag, and `FinishRestartOnDisk` polls it before it flushes and renames the file. It has to be static because the restart runs on a background thread the test cannot easily reach. The test should pin down three things: the window carries on while a restart is held, the journal on disk restores the table throughout, and a watchdog lets go after 15 seconds if the window waits, so that case fails instead of hanging.